Any wait limit longer than 2147483647 ms (about 24.8 days) is silently treated as no limit at all. This affects waiting for a child program to finish and waiting on device conditions. A long but finite time-out should still end the wait, and kill the program where that applies, once the time has passed. Only an explicit "no time-out" should wait forever.

Today every wait in ChildProcess goes through an int count of milliseconds. waitForFinished and waitForReadyRead pass that int to waitUntil, which builds its QDeadlineTimer from it, with a negative value meaning forever. Callers that hold a uint64_t time-out convert it with toWaitTimeout, which turns anything above INT_MAX into -1. The flash runner and device code do the same for QWaitCondition: they map such values to ULONG_MAX. So a finite time-out quietly becomes an endless wait. The root cause is the int, so I want waitUntil to take a QDeadlineTimer directly. I'll add a waitForFinished overload that takes a deadline, and drop toWaitTimeout. The int overloads stay for QProcess-style callers and map a negative value to Forever. The one spot that still needs an int is poll(). There I clamp the remaining time to INT_MAX and let the loop go round again, and the kEndPollMs cap for the no-pidfd case still applies.

Callers switch to deadlineAfter and isNoTimeout, with kNoTimeoutMs replacing UINT64_MAX. waitWithEvents swaps QTimer, whose interval is also an int, for a DeadlineTimer. I still need to check what those helpers do at the boundary. Tests should pin down three things. A time-out just above INT_MAX must yield a finite deadline, not Forever. kNoTimeoutMs and negative int waits must stay unbounded. Calling waitForFinished on a process that is not running must still return false.